When only the active section is printed, its pages are counted by dividing the system count by a fixed systems-per-page figure. They do not follow the pages actually laid out for paper, so the printed pages and the screen can differ on which systems start each page. Printing the active section should follow the real fitted page breaks.

Right now `AddPages` always numbers its entries from 0 by `indexStep`. That suits a whole section added in one call. Once pages are fitted by height, though, each page can hold a different number of systems. The print path for the active section then has to add one entry per page, each with its own page count taken from `SlotsOfPage`. Each entry needs its page number `p` as its index, not 0 every time. So I give `AddPages` a trailing `firstIndex` parameter that defaults to 0, and the index becomes `firstIndex + i * indexStep`.

Because of the default, existing callers that pass only `indexStep` or nothing keep the same indexes. The header comment needs updating to say indexes run from `firstIndex`. `runningTotal` still grows by `pagesPerEntry` per entry, so summing across single-entry calls gives the same total as one call would. A test should add pages with a nonzero `firstIndex` and check both the indexes and the running totals. It should also cover a count of zero, which adds nothing.